The dialog behind Edit > Options is the program's general "Loop Options" dialog. It holds window, grid and threshold settings, yet its class is still called after teeth, and so is the main window's accessor for it. Anyone reading the main window code or the tests has to stop and check that the "tooth options" object really is the options dialog. The class and the accessor should be named for what the dialog is. Nothing the user sees or does should change: not the dialog's behaviour, not its title, and not its pages.

Today the options dialog class is TToothOptions. It derives from QDialog, and its window title is "Loop Options". It offers Execute, which fills the controls from a TPreferences, runs the dialog modally and writes the values back only on OK. It also overrides accept to refuse thresholds that auto-stop cannot use, and it has HelpButClick, which opens the help topic for the current page. TMainForm creates it once in FormCreate as FToothOptions, calls it from MenuEditOptionsClick, and exposes it through ToothOptions(). The tooth in the name fits none of this. The test fixture is already called OptionsDialogTest, which shows the mismatch.

I want a plain rename to TOptionsDialog, with the main window's member and accessor becoming FOptionsDialog and OptionsDialog(). A type alias could also keep both names working. I reject that: two names for one class is the confusion I am trying to remove. Every reference is inside the project, so I can update them all at once. That covers the class declaration, the out-of-line definitions, the two connect calls that name the member functions, the forward declaration and accessor in the main form header, FormCreate, and MenuEditOptionsClick.

One thing I keep on purpose is the dialog's objectName, "ToothOptions". Something may find the widget by that name, perhaps a style sheet or a lookup in a test, and changing it is not part of the naming problem. The window title stays as well. So does the order in which the four dialogs are created, because a test checks that order with qobject_cast. The file names probably still say "tooth options" too. Renaming them is a separate choice, and I need to check the include lines before deciding.

No behaviour changes, so the tests should keep asserting exactly what they assert now, only under the new type. In this test file, the fixture helpers Exchange and ShowPage take the dialog by reference and need the new parameter type. Each test that builds a dialog on the stack needs the same. The fixed-border test must still build the dialog. The main form test must reach it through OptionsDialog(). The dialog-order test must cast to the new type. If any of them still compiled against the old name, the rename would be incomplete, so a clean build and passing suite are the real check.